The command table and the encoder disagree. Which letters are packed as person records, which are sent as values, and which byte opens each payload are decided by hard-coded letter checks in the encoder. Meanwhile the table describes the same facts, and for 'Q' it describes them wrongly. Its comment also gives record sizes the encoder does not produce. A trace that identifies frames by their first byte, and anything else that reads the table, can therefore be misled. I want the encoder to follow the table, and I want a test that holds the two together for every command.

At present, EncodeCommand sends a line as text unless its letter is one of R, Q, r, q or c. It chooses values for 'c' and a person record for the others. PersonPayloadLetter turns 'Q' into 'X', and the credit word is added only when the letter is 'Q' and CreditOn is set. The table agrees that 'Q' is sent as 'X', but it gives 'Q' PayloadKind::PersonRecord, the same as 'R'. So nothing in the table says which command carries a credit. The PersonRecord comment says 44 bytes, or 47 with a credit, while the encoder returns kPersonPayloadLength and kCreditPayloadLength. The table has drifted because nothing checks it against the encoder.

I will have EncodeCommand look up CommandFor(line[0]) and branch on its Payload. EncodePersonRecord will take the Command, write command.SentAs as the first byte, and append the credit only for CreditRecord. That requires a separate CreditRecord kind for 'Q', so that the table can express the credit. The comments need correcting to 40 and 43 bytes. The alternative, keeping the letter checks and only adding a test, would leave two sources of truth. Both IsPersonLetter and PersonPayloadLetter can then go.

The test should iterate over the whole table through a new accessor. For each entry it should encode a person line with a credit and check three things. First, the first payload byte equals SentAs. Second, CommandSentAs maps that byte back to the same entry. Third, the payload length matches the kind: Text gives the line itself, PersonRecord gives 40 bytes whether credits are on or off, CreditRecord gives 43 bytes with credits on and 40 with them off, and Values gives 17 bytes. A letter outside the table, such as 'Z', should still go as text. The back-mapping also catches two entries that share a SentAs byte.